QuilloApp declares all of its toolkit widget overrides publicly. Because of that, the access-activation tests call app-specific shortcuts directly: access activation with a bare document, access tree building, and the quillo operation runner with loose kind, type and payload arguments. They never go through the interface the toolkit actually uses. The class surface is larger than it needs to be, and the tests can pass while the real path breaks. The widget operations should be reachable only through the widget interface. The tests should drive activation, the access tree and operations the way the host does, and their expected results should stay the same.

Right now `QuilloApp` declares every widget operation in its public section. That covers layout, operation dispatch, frame and redraw queries, drawing and event routing. So tests in this file can skip the toolkit. They call `h.app.activate_access_id(id, kind, h.doc())` with a raw `Document&`, `h.app.build_access_tree()`, and `h.app.run_quillo_operation(kind, type, payload, doc)`. The toolkit never calls any of these the same way. It holds a `Widget&`, passes a `zarn::ui::state::State&`, and builds an `Invocation`.

I want the toolkit-facing overrides off the class's public face. The header comment should state plainly that the toolkit reaches them through a `Widget&`. Once those declarations leave the public section, the direct `h.app.` calls stop compiling. That is the point: each test has to go through the widget interface. The harness gives me a way to get the app as a widget, and the other test files use `h.widget()` with `h.state`. I'll use the same form here so every access and operation test reads alike.

In this file the table-driven access cases become `scene.h.widget().activate_access_id(id, c.kind, scene.h.state)`. The tab and chart-annotation cases switch the same way, and the tree comes from `h.widget().build_access_tree()`. For the reveal-cell case I could keep calling `run_quillo_operation`, since it is app-specific and arguably still fine to expose. But the lifecycle tests elsewhere already go through `run_operation` and `begin_operation` on the widget. I'd rather test `try_run_operation` with an `Invocation` built from `OperationKind::View`, `"quillo.operation"` and the encoded `RevealCell` payload. That exercises the invocation unpacking the host relies on. I expect `try_run_operation` to pass the invocation's fields to `run_quillo_operation` with `state.doc()`. If so, the `std::expected<bool, std::string>` result and its error text "cell no longer exists" come through unchanged. I still need to confirm that in the implementation.

On the app side, `run_quillo_operation_boxed` only exists to turn the expected into a `RunOutcome` for `run_operation`. Nothing else should need it once tests stop calling around the widget. I'll fold its three-way mapping into `run_operation`: error to `Failed`, true to `Done`, false to `NotHandled`. Then I'll drop the helper. Behaviour stays identical, and the class loses one more entry point.

The edge cases I care about are the ones these tests already pin. The bare `"quillo.tab:"` id, for a sheet with no identity, must still be refused and leave the active sheet at 0. Activating the third tab's id must move the active sheet to 2 and set the status "Sheet: Three". The chart `:edit` and `:delete` activations must still fill the palette and remove the chart. Opening an anchor on an empty cell must select C3. Revealing that cell through an operation must fail with the same message. Nothing about the expected values changes. Only the entry path does, so any difference in outcome would point to real divergence between the app shortcuts and the widget path.

Other callers need the same treatment: the popup access tests' `activate` helper and tree lookups, and the operation-lifecycle host's `begin`, `run` and `take`. There may be more test files, or non-test code, that call these members on `QuilloApp` directly, so I'll let the compiler find them and route each one through the widget. The tests here should keep asserting exact handled flags, active sheet indices, status strings and the error text.